The fault-injection tests treat every failed fsync alike. A failed sync of the folder, after the new file already stands, cannot be held to the same rule as a failed sync of the file's own bytes. The tests should tell the two apart, so they can demand that a failed file sync never leaves a save standing.

Today the injected c.fsync lambda asks s_current->fail("fsync") for every descriptor, whether it names the file or its folder. A check that "fsync failed, so nothing was saved" would then also catch the folder sync. That sync probably comes after the rename, when the file's bytes are already on disk, so a save may rightly survive its failure. I could tell the calls apart by their order in the log, but that ties the tests to the save sequence. A separate hook for folder sync in SystemCalls would touch the production code. Instead I fstat the descriptor inside the fake and use the name "fsync folder" when S_ISDIR holds. The fstat goes through SystemCalls::real(), so the fault layer does not fail it. If fstat fails, the call keeps the plain "fsync" name.

The check function in the tests now needs the failing call's name. That lets it require that a failure in write, fsync, ftruncate or rename never ends in a save. A folder-sync failure is left free to end either way. Calls named "fsync folder" should still show up in the recorded call list, so the run loop also fails them in turn.